Device operations reach the MCF through a pair made of a nullable context pointer and a free transport function. The simulated path hands a null context to a separate mock function. Simulated and real runs should instead share one transport interface, so that operation code and tests deal with a single object in both modes.

Right now `detail::run_device_job(bool mock, opener, job)` handles both paths. When `mock` is set, it calls the job with `nullptr` and `mock_transport`. Otherwise it opens the port and passes `port.get()` with `serial_transport`. Every operation, such as `certify_invoice` and `read_device_status`, threads both arguments through. This helper builds its runner as `run_device_job(true, nullptr, ...)`, which passes a null opener purely to satisfy the signature. I am replacing the pair with a `McfTransport&` and giving each path its own entry point: `run_simulated_job(job)` builds a simulated transport, and `run_serial_job(opener, job)` wraps the opened port in a serial transport. Splitting on a bool flag with a dummy opener hides intent, which is why I prefer two functions.

Here the change is small. The runner calls `run_simulated_job`, and the op lambda takes `McfTransport&` and calls `certify_invoice(transport, request)`. `certify_invoice`'s signature has to change to match, and other callers of the old form probably need a look too. The runner tests should pin down three things. The simulated job sees a transport of the simulated kind and runs without the device lock. The real job runs under the lock. The info log line is written only on simulated runs.